Event simulation currently reports failures by putting "error" and "errorCode" keys inside the JSON it returns, and the host handler has to sniff those keys to decide whether the call failed. This makes a legitimate event summary that happens to contain an "error" field indistinguishable from a failure, and a non-string error code is silently replaced with INVALID_PARAMS. Simulation should report failure and success through separate channels, so that real summaries are always passed through untouched and each failure carries an explicit message and code.

Today the simulateEvent host handler calls targets.simulateEvent, gets back a plain json, and looks for an "error" key. If that key holds a string, the handler replies with an error. It uses "errorCode" when that is a string and falls back to invalidParams otherwise. Anything else goes out as the success payload. buildSimulatedEvent follows the same convention: invalidParams builds a json object carrying those two keys and stores it in SimulatedEvent.result. The outcome is that a summary containing a string "error" field would be taken for a failure, and an odd errorCode such as 3 quietly becomes INVALID_PARAMS.

I want the interface to return Result<json>, and buildSimulatedEvent to return Result<SimulatedEvent>, with invalidParams producing a Failure. The handler then becomes a fallible one that returns Result<QJsonObject>, and the registrar's fallible path takes care of the envelope. I am not hardening the key-sniffing instead, because the ambiguity lives in the in-band encoding itself. Because the success struct no longer doubles as an error carrier, I rename its result field to summary.

The fake targets in the handler tests need simulateEvent to return Result<json>, and simulationResult becomes a Result<json> that defaults to a chat summary. The tests should pin down three things. A Failure surfaces as an error envelope with its own code, both INVALID_PARAMS and a custom "OTHER". A successful json that contains "error": "Bad." comes back verbatim. A non-object result still answers as an empty object. The case with the numeric errorCode goes away because it can no longer be expressed. The simulated-event tests unwrap the Result with valueOf and check summary.